How a playback profile reads the note delay (EDy) and the key-off effect (Kxx) is worked out separately in the sequencer's row tick, its per-tick pass and the effect handlers, each with its own test of the cell and the profile flags. These copies can drift apart. I want one shared answer per cell to "which tick does this fire on, and is the delay late?", with today's playback kept.

Right now keyOffTick tests keyOffEffectOnItsTick, a nonzero param and tick == param. rowTickChannel has its own kKeyOff check and an isLateNoteDelay helper. extendedRow and extendedTick read noteDelayAppliesCellLate directly. processTick re-looks up the channel source whenever the profile is late, on every channel, even when the cell has no EDy. I'll add noteDelayOf, which gives the delay tick (or -1 when the cell isn't EDy) and whether it is late, and keyOffEffectTick, which gives -1 when the cell isn't Kxx, the param under keyOffEffectOnItsTick, and 0 otherwise. Every site then asks these instead of decoding the effect itself. Moving the profile checks into each site more carefully would still leave the copies, so this is better.

Edge cases: keyOffTick must skip tick 0, because the row tick already releases when keyOffEffectTick is 0. Late ED0 must keep being handled as "the row tick played the cell", so extendedRow calls noteDelayRow only when the delay isn't late or its tick is nonzero. The rowTickChannel blanking must stay limited to ticks above 0. The one behaviour change is that processTick re-looks up only for late EDy cells, which should be fine because only those change the sample mid-row. Tests should cover K00 and Kxx under both profiles, late and early ED0 and EDy, and a late profile on channels without EDy.